When a parallel page of a map event is waiting on a string or key input, its input box never appears on screen, so the player cannot see what is being asked. The boxes should be drawn near the end of the frame, one per parallel page that holds such an input, in the order the events sit on the map and not by event number. Two behaviors around event starts also lack coverage: an event-touch event that walks into the player should start from where it stopped, and a started event should face the player while its commands run, then turn back.

Today nothing in the events wiring draws the input boxes of parallel interpreters, so a parallel page that is waiting on text or key entry stays invisible. The drawing side has a point near the end of the frame where these boxes belong, and it probably has nothing behind it. The string-input module owns the box and knows whether an interpreter, or the innermost interpreter it called, holds an input. The map events and their ParallelInterpreters belong to the map side.

I want to keep the map side from reaching into the string-input module. So I will put a hook on MapServices that takes a Game_EventInterpreter and draws that interpreter's box if it has one. By default it does nothing, and the string-input module fills it in. It needs only a forward declaration of Game_EventInterpreter in that header. In WireEventsAndPlayer I will set DrawEventKeyInput to walk CurrentMap().MapEvents and hand every parallel interpreter to that hook. I could have had the string-input module walk the events itself, or sort the events by Id before drawing. The first ties modules together. The second changes the order of overlapping boxes. Drawing in the order of the map-event list is the order I want.

Edge cases: an event with no parallel page has an empty ParallelInterpreters, so it gets no call. That pins the count of boxes to the events that really have parallel pages. Whether an interpreter holds an input, directly or through a called interpreter, is decided inside the hook, not in the loop. The hook implementation in the string-input module still needs a look to make sure it handles the called-interpreter case.

The test for the boxes builds three events with Ids 4, 2 and 1. The first and last have parallel pages, and the middle one has a plain page. It records which interpreters reach DrawStringInput. It should see exactly two, and in map order: event 4's first parallel interpreter, then event 1's. That order differs from Id order, which is the point of the test.

I will also add two tests for start behavior. In the first, an event-touch event with its own repeating step-left route starts at half tile (8, 4). A player with a graphic, so that it blocks, stands at x 4. The event should stop at x 6 and set its self variable, and the player should not move. In the second, I start an event standing below the player with the decide key. I wrap TakeStartedMapEvent to record the event's direction at the moment it is taken, which should be 8, facing up toward the player. After its commands finish, its direction should be back to 2 and TurnedToPlayer should be 0.